The connection's command-line options (D, S, C, B, O, R, M, P, W, X, Y, Z) are written out separately for desktop shortcuts and for the PLC connection's parameter string, so the two can drift apart. Both should come from one place, and those options should read back as the same connection.

Right now ShortcutArguments builds its twelve connection options with a local Number helper. CPlcConnection::GetParameterString builds the same twelve again with a Format string and %lu casts, wrapping the three texts in quotes. Both depend on the option order that ParseCommandLine expects. A new or reordered option would have to be changed in both places and in the parser, and nothing checks that they match. I want one ConnectionArguments function, placed next to ParseCommandLine in CommandLine, that returns the options in that order: the texts first, as they are, then the numbers in decimal. ShortcutArguments then starts from that vector and appends -H, -L and -T. GetParameterString joins the same vector and quotes only the first kConnectionTextArguments entries, so a blank stays inside its option. The comment above ShortcutArguments should then point at ConnectionArguments instead of repeating the order.

A test should feed ConnectionArguments back through ParseCommandLine and check that the connection survives. It should cover an Ethernet connection with addresses and a slot, and an MPI one. It should also use a name containing quotes and text that looks like "-R:9", so an option embedded in a text cannot leak into the parsed numbers. The test should compare the three texts directly, and compare the rebuilt arguments with the originals.